Today the advertisement panel pops up every time a card table is shown, including when the player comes back from the table's own configuration or scores window. It also covers a game that keeps running underneath: deals, computer moves and dealer steps go ahead unseen. The advertisement should appear only when the table is opened from the game chooser. While it covers the table, the game should wait and carry on once it closes. A "Nuova Partita" press made under the panel should take effect when the panel goes.

Right now showEvent calls Pubblicita->FormShow() on every non-spontaneous show. That is why returning from FinestraConfig or the scores window draws the advertisement again. I'll add a flag to the table that the chooser sets through a small call before it opens the table, and showEvent will run the draw only when that flag is set, clearing it first. The other callers still need a look, so that only the chooser sets the flag.

For the pause, the panel emits Copre(bool). The table needs to know which of its QTimers move the game, so each game registers them. On cover I stop the active ones and remember them, and on uncover I restart exactly those. A timer started while the panel is already up, for example by a step in progress, would slip through. To catch it I install an event filter that swallows its first Timer event and suspends it.

If NuovaPartita is clicked while the panel is in view, I defer it and deal when the panel goes. If the table is left and reopened from the chooser, the deferred deal is dropped. Tests should cover three things: no draw on a return from config, registered timers not firing under the panel, and the deferred deal happening after close.